The test fixture helpers that build transport-stream packets each write the 188-byte 0xFF body, sync byte, PID and control/counter byte themselves. The header code is copied three times, and the serial number and PCR base are written out one byte per line. That makes the fixture harder to read and easy to let drift. Each packet kind differs only in its adaptation_field_control value, so the header should be built in one place. The helpers must produce exactly the same bytes as today, because every clock and continuity test checks its results against them.

Right now packet, adaptationOnly and pcrPacket each allocate a 188-byte array of 0xFF, set byte 0 to 0x47, pack the 13-bit PID into bytes 1 and 2, and write byte 3 as a hard-coded high nibble (0x10, 0x20, 0x30) ORed with the low four bits of the counter. packet then writes a 32-bit serial big-endian into bytes 4 to 7. adaptationOnly writes an adaptation length of 183 and a zero flags byte. pcrPacket writes length 7, flags 0x10, then the 33-bit base shifted by 25, 17, 9 and 1 into bytes 6 to 9. After that come the low base bit, the reserved ones and the extension.

I'll pull the shared part into a header(pid, control, cc) helper. It writes byte 3 as control shifted left four bits, ORed with cc & 0x0F. For control values 1 to 3 that gives the same 0x10, 0x20 and 0x30 nibbles. The serial and base writes become short loops with shifts of 24 − 8i and 25 − 8i. Those match the old constants exactly, and char() truncation keeps the low byte just as before. In adaptationOnly I use replace(4, 2, fromHex("b700")), which writes 0xB7 (183) and 0x00 in place and leaves the size at 188. I could make the header helper take a full flag set or an optional adaptation field, but only the control nibble varies across these three, so one small helper is enough.

There are edge cases to watch. control is a quint8, so the shift happens after int promotion and the char cast drops anything over eight bits. The callers only pass 1 to 3, so that doesn't matter. The PID mask on byte 1 stays at 0x1F. The PCR byte 10 and 11 logic stays as it is.

The byte-level tests are the safety net here. The codec test checks that pcrPacket yields 91a2b3c4ff23 for base 0x123456789 and extension 0x123, and that readPcr decodes it. The continuity test depends on adaptationOnly counting as adaptation-only, and the serial-carrying packets let the loop tests identify which packet went out. Those should pass unchanged. I'll also check that nothing else in the suite builds headers with its own control nibble and could now use header instead.